A new database can currently be given a language that the program cannot really use. One example is a name with characters the 8-bit options record cannot hold, such as "Русский". Another is the name of one of the program's own folders, such as "data" or "Backup". Either the "new database" dialog or the create command itself should refuse such a language before any folder or file is created. The user should get one clear error message of the form "„X“ kann nicht die Sprache der Datenbank sein." followed by the reason. The relocation check should refuse the same languages in the same way.

Today the new-database dialog checks the typed language only with CheckDatabaseName. That checks length, separators and the like, but not whether the name survives the round trip through platform::codec. It also does not check whether the name is reserved by IsProgramFolderName. NeuClick2 then builds the folder from the language without any check. The relocation code has its own private storable() helper plus checkName, so the codec rule lives only there.

I want one shared definition in this file. CheckTypedName will be CheckDatabaseName plus the codec round trip. CheckTypedLanguage adds the program-folder rule and prefixes the "„%1“ kann nicht die Sprache der Datenbank sein." sentence, so every caller reports the same text. The reserved-folder message is already used by CheckLanguageFromFile, so I factor it into a helper rather than repeat the literal.

The relocation checkName then calls CheckTypedName and CheckDatabaseRelocation calls CheckTypedLanguage, which drops the private storable(). The dialog's OKBtnClick shows the message as an error. NeuClick2 checks it again before ensureFolder, because a dialog can be accepted without passing through OKBtnClick.

I leave database names free of the program-folder rule, because they are not folders. A test should cover the dialog and the command for a non-storable name and for a reserved folder name, including different case. It should expect two boxes with the prefixed text, and no folder, .ol or .opt file, and no open table afterwards.